When the solver finds no triangle, users get only the bare status. We want the solve command to be able to explain why, in both plain and JSON output, and to produce worked solutions that tell the user which case of given data was recognised. For that, code outside the solver class needs to learn, for a given case key, which family of case it is (three sides, two sides and the included angle, area with two sides, and so on) and which angles and sides take the X, Y, Z roles. Today that knowledge lives only inside the private dispatch table.

Right now TriangCalcCls keeps a dispatch table indexed by case key. Each entry holds a member-function Handler and a CaseAngles record giving the angle ids X, Y, Z and the opposite sides x, y, z. CaseKeys() walks that table and returns every index whose Handler is not null. Nothing outside the class can ask what kind of case a key is. The reason-building code (ReasonForNoTriangle, used by the CLI's Collect when an outcome is None) needs the family and the angle roles to phrase a message and pick a limit.

I'll add a small friend-style accessor, TriangCaseAccess::Lookup, declared in its own header, that takes a key and fills a CaseFamily and a CaseAngles. I could add a family field to every table entry, but the handler pointer already identifies the family uniquely. A static map from each of the fifteen Case* handlers to its CaseFamily avoids touching all the entries and keeps the table's layout as it is. Lookup is defined in this file because the handlers are class members and the accessor needs to reach them and DispatchTable(). The header has to grant that access, and the family enum should live with the public case types, probably in TriangleCase.h.

Edge cases: a key of zero or below, or one at or past the table size, returns false without indexing. A key inside the range whose handler is null (a gap in the table, or the three-angles combination) matches no family and also returns false. Tests should check that every key from CaseKeys() resolves to true with the same Angles the table holds, that each family is reached, and that 0, a negative key, Table.size(), and an in-range gap all give false. TriangCalcCls is now exported, so a test binary linking the shared library should be able to reach this accessor.